When the backend_info plugin succeeds, the legacy scoop copies summary.json, cluster-info.json and every cluster report archive from the legacy directories into the work directories. Today it takes no account of disk space. A large archive can fill the disk under the store, past the reserve the rest of collection respects. A copy that fails part way leaves a truncated file behind. The scoop should stay within the same free-space guard as other store writes. When it runs out of room it should say the disk is low and name the file system, and it should leave no partial copy.

Right now copy_regular_file opens the source without following links and creates the destination with create_replacing. It hands both descriptors to fs::copy_all and closes the output. If the copy or the close fails, the error goes back to the caller. The half-written destination stays on disk. scoop_one logs that error through file_error_text, and legacy_scoop calls scoop_one for each file with no idea of a budget. Report documents are already written under a SpaceBudget in write_document. The scoop is the one store writer that ignores it, so a multi-megabyte cluster report tgz can take the disk below the reserve.

The budget can only judge a write before it happens, so copy_all's single opaque loop has to go. I'll write the loop myself. It reads 64 KiB chunks with fs::read_some into a heap buffer allocated once. Before each fs::write_all it asks budget->admit(dst, n), and a refusal fails with ENOSPC. The budget is optional, so with nullptr the copy behaves as before apart from the cleanup. I'll give it a default of nullptr in the header so existing callers still compile.

Every failure after the destination exists goes through one helper. It tells the budget with found_full(dst, n, err) and unlinks dst, so no truncated copy is left. That covers a failed read, a refused admit, a failed write and a failed close. found_full matters when the budget let a write through but the disk was full anyway, because another program took the room. Going by the budget's code, found_full only acts on ENOSPC and EDQUOT. Then it stops the budget, so later files in the same scoop get refused at once instead of each hitting the full disk again. For read errors I pass 0 bytes, since nothing was about to be written. A read error is never ENOSPC anyway.

In scoop_one, a failure that is ENOSPC while the budget is stopped gets logged with low_space_text of the stopped state rather than plain strerror text. That tells the operator the disk is low and names the mount. A failure that is not about space keeps the file_error_text wording. legacy_scoop only threads the budget through to each scoop_one.

The caller in the plugin runner needs to build the budget. It should do so only when settings.space is configured, using kStoreReserveBytes and the guarded devices. Reading free space and copying are both blocking file work, so the whole scoop should move onto the Files blocking pool via run_blocking instead of running on the coroutine's thread. The lambda captures copies of its arguments, since it runs elsewhere. SpaceBudget itself is also changing. A guarded file system is re-read before every admit, so room taken by others counts straight away. The fixed allowance goes, in favour of checking free bytes minus need against the reserve.

Tests should pin down two paths. First, a budget whose probe reports shrinking free space as dst grows must refuse part way through a 600 000 byte source. The result should be ENOSPC, the budget stopped, and dst gone. Second, a budget that trusts a huge disk, copying onto a tiny tmpfs mount, must also fail with ENOSPC, stop the budget with the probe's mount point, and leave the directory empty. That second case needs a private mount namespace, so it should skip where one isn't available.